The header comment's command for re-recording the row-state files uses a gtest filter that probably does not match the actual test names, so following it may run no tests and rewrite nothing. Two comments in the file also read unclearly: the volume is claimed to be 0..255, and the reason for the loop limit in `playRows` is not spelled out. The instructions and comments should be accurate for whoever re-records the files.

The header tells maintainers to run player_tests with `--gtest_filter='RowState*'` and `LUMEN_WRITE_ROW_STATE=1`. A gtest filter matches the full Suite.Test name from its start, so a leading pattern only catches suites whose names begin with RowState. The tests here probably have RowState elsewhere in the name, which I still need to confirm. If so, the documented command selects nothing and the files are silently not rewritten. A wildcard on both sides, `'*RowState*'`, matches the name anywhere and is the smallest fix. The comment on `ChannelState` states the volume range as 0..255. I will drop the number rather than guess the voice's real scale, and keep the rest of the description.

The safety net in `playRows` bounds the tick loop by `int64_t{rows} * 0x7FFF * 16`. The arithmetic is already done in 64 bits, so the bound stays the same. The problem is that nothing explains the 16. I will name the per-row product `mostTicksPerRow`, built as `int64_t{0x7FFF} * 16` so that multiplying by the int32 `rows` still happens in 64 bits. I will also say in the comment that the 16 is the row itself plus the 15 extra rows of the longest pattern delay. The loop behaves exactly as before, so the recorded states should not change. If I can, I will run the corrected filter once to check that it lists the RowState tests.